Lender conventions are stored on the fee loan and also on the borrowed schedule, so the two copies can disagree. When they do, the APR for a dated schedule can be worked out from the wrong start date. Conventions should be given once per calculation, so APR figures always follow the conventions that built the schedule.

Today `figuresOf` builds a `FeeLoan` and copies `offer.conventions` into it before calling `loanAprOf`. The overload that takes a schedule decides whether to date the loan by checking `loan.conventions.startDate`. That schedule, `rows`, was probably built under its own conventions, so there are two sources of truth that only agree when every caller keeps them in step. The command-line `loanAnswer` keeps a third copy the same way. I want the schedule overload to read `borrowed.conventions()`, and the plain overload to take the conventions as an argument, with a one-argument form that passes default `LenderConventions`. Then `FeeLoan` can be const here and no longer needs to carry conventions at all. Removing that member probably means checking every other place that sets or reads it.

In `figuresOf`, the extra-per-payment branch passes `offer.conventions` directly. The rows branch relies on the schedule's own conventions. The cases to watch are a missing loan date combined with a start date that is valid, and a start date that is invalid. Tests should show that dated figures still match the reference with default conventions and with a set start date. The `conventions([](LenderConventions &c) {})` helper call in the test data just becomes `LenderConventions()`.